Several test files each define a small local helper called `Spec` that builds an `ImageSpec` from a format, width, height, mip-chain switch and optional flags. Next to the fixture types `ImageSpec` and `ArchiveSpec`, and under `using namespace fixture`, a function named like a type reads badly and invites confusion about which "spec" is meant. I want the helper renamed consistently in every test file that has it, with no change to what any test builds or checks.

In this test file the helper `Spec(format, w, h, chain, flags = 0)` fills an `ImageSpec` and returns it. It is used by `EveryKind`, which produces eight images of mixed formats, sizes, chain settings and flags (removable alpha, cube map). It is also used by the transcript test `NamesLinkedButNothingExportedShowAShareOfZero`, which writes a single DXT1 4×4 image. The function's name looks like a type, and the namespace around it already has `ImageSpec` and `ArchiveSpec`. It reads as a constructor or a fixture type rather than a local function. The same helper exists in the DDS export tests and the damaged-entry tests, so the rename has to reach all of them together, or the test files drift apart.

I'll call it `Describe`, since the helper describes an image rather than being one, and update every call site in this file. The signature stays as it is, including the defaulted `flags`. I won't merge the copies into one shared fixture function. The damaged-entry variant takes a defaulted `chain` and no `flags`, so the copies are not identical. Keeping them local keeps the change a pure rename. For the same reason, the local `ImageSpec` and `ArchiveSpec` variables named `spec` in the benchmark and damaged-entry tests become `desc`, so that "spec" no longer means three different things.

Nothing here changes behaviour. Every argument list stays byte-for-byte the same, so the images, archives and expected transcripts are unchanged. The thing to confirm is that no call to the old name is left behind in any of these files. That would show up as a build failure. After that, the existing tests should pass unchanged, which shows the rename altered nothing.